The synthesiser for MIDI songs is made only when a world first asks for a MIDI song. In game time, where a song waits for its synthesiser so runs repeat exactly, that first request stalls a tick mid-play. When play starts, the synthesiser should be made up front, but only for worlds whose folder actually holds MIDI files. Worlds without MIDI should not pay its cost at all.

Today the song output has PrepareSongSynth, which starts making the synthesiser off the game thread the first time a MIDI song is asked for. In game time, SongSynthReady makes a song wait instead, so the wait lands inside whatever tick first plays MIDI. I want a call on the sound box, PrepareSongs, that the runner makes right after StartAudio. It returns false with no engine, with a closed output, with an empty world path, or when the world's folder holds no MIDI. Otherwise it starts the synthesiser and, in game time only, waits for it to finish. To wait I'll expose AwaitSongSynth, which calls EnsureSongSynth.

Deciding from the folder, rather than parsing the world, keeps this cheap. A stranger's folder can be huge, so the recursive scan skips permission errors and stops after a fixed number of entries. When the world path has no parent, the scan uses ".". The benchmark should call PrepareSongs just as the runner does, so its timings match. The test should point the world at an empty subfolder and expect false with no synth made. It should then point at the folder holding song.mid and expect true with exactly one synth made. The existing checks after that confirm the later ticks make no second one.